The test suites each carry their own private message recorder, and the copies have drifted apart. One keeps separate lists of captions and texts, another keeps caption/text pairs, and neither remembers which icon a message was shown with. So tests in different suites read messages in different ways, and no test can check the icon. I want one shared recorder, next to the messenger interface, that every test and benchmark uses. It should keep the caption, text and icon of each message, still make it easy to check just the texts or just the captions, and leave every current assertion unchanged in meaning.

Right now the parse-database tests use a `RecordingMessenger` that lives in their testing helper header. It appends the caption to `captions` and the text to `texts`, and it drops the icon. A second helper header declares another class with the same name whose `messages` is a vector of caption/text pairs, and the page writer tests read those through `.second`. The two classes share a name but not a shape, so moving a test between suites means rewriting how it reads messages. Neither copy can answer "was this shown as an error?".

I'll put one `RecordingMessenger` in the messenger header, beside `SilentMessenger`. It will store a vector of `RecordedMessage` values, each with caption, text and icon, plus a defaulted `operator==` so tests can compare whole records. I considered keeping parallel `captions` and `texts` vectors and adding an `icons` one. A single vector of records can't get out of step, and it matches the one-call-per-message nature of `ShowMessage`. For the common case of checking only the texts, `Texts()` and `Captions()` build the projection from `messages`, and `Pairs()` keeps the whole-conversation comparison the other suite relied on. Each helper header then just says `using strumlet::RecordingMessenger;`, so the unqualified name those headers bring into `strumlet::testing` keeps working.

In this file the change is mechanical. Every `p.messages.texts` becomes `p.messages.Texts()`, and every `p.messages.captions` becomes `p.messages.Captions()`. The accessors return by value, so `Texts()[0]` indexes a temporary. That is fine because the comparison finishes within the same full-expression. The `ASSERT_EQ(...size(), 1u)` guards still protect the `[0]` reads. Since both projections come from the same vector, `Captions()[0]` is valid whenever `Texts()` has one element. Before, that held only as long as the old class pushed both vectors together.

`ShowMessage` takes a mutex before pushing. The header comment says the lower layers call the messenger only on the thread that started their work, so this is probably a guard for benchmark or test setups. The accessors and the public `messages` vector are read without the lock. Tests read after the work is done, so I won't treat the recorder as something to read while messages are still arriving.

Other code has to move with this. The chord record tests get the same `Texts()`/`Captions()` rewrite. The page writer tests change `.second` to `.text`, and their `messages_.messages.size()` checks keep working because `messages` is still a public vector. I still need to look for any other users of the old `texts`, `captions` or pair-shaped `messages` fields, and for anything that relied on the headers pulling in `<vector>` or `<utility>`. The messenger header now includes `<mutex>`, `<utility>` and `<vector>` itself.

The assertions themselves shouldn't change. The wrong-creator and too-short cases still expect exactly one message equal to `kNotOurs`, and the wrong-creator case also an empty caption. The truncated-file cases still expect their exact "The database ends inside chord N. X of its 3 chords could be read." wording. The oversized entry-count case still expects its message naming 14 and 13. The clean parses still expect no messages at all. If all of these pass unchanged against the shared recorder, it records the same caption/text stream as the old private one. With the icon now kept, later tests can also check it.